On the book list page, the "Meine Reservierungen", "reservieren" and "Reservierung löschen" buttons do nothing when clicked. A logged-in reader should be able to reserve the selected title, see their own reservations and delete a reservation from the page.

createControls builds btnMyReserved, btnReserve and btnDelReserve in IWRegion1 and sets their bounds and right anchoring. It never attaches a click handler, so the buttons show up but have no effect. The fix is to give the form three public handlers, btnReserveClick, btnMyReservedClick and btnDelReserveClick, next to btnLoginClick. Each is wired with onClick(this, &TfrmBuchliste::...), the same way the other buttons probably are.

Reserving needs the ID of the current row. Today currentTitleId returns the ID as text, or an empty string when there is none. I am changing it to return std::optional<std::int32_t>, with nullopt when the list is closed or recNo() is 0. That lets a handler refuse cleanly instead of comparing against an empty string. Any other callers of currentTitleId still need a check. Tests should cover: reserve with a closed or empty list does nothing harmful; reserve on a selected row records that ID; delete removes only the reader's own entry.